The PictureBox test that prints text at a set position now reads a drawing surface that probably only takes its size once the window is shown. The test should show the window first and fail plainly when nothing is drawn, not only when text lands in the wrong place.

The test builds a window with a PictureBox, moves it to 6975 by 1695 twips, sets colours and font, prints, and then scans picture.image() for the leftmost non-white pixel, expecting it within 3 pixels of 100. It never shows the window. If the surface behind image() only gets its size when the widget is shown, which appears to be the case now, the print has nothing to draw on. So I show the window and wait with QTest::qWaitForWindowExposed before any drawing.

I also assert that first is less than the image width before checking its position. If no pixel differs from white, the scan leaves first at its starting value and the tolerance check fails with no hint why. An explicit "drawn" check separates an empty surface from a misplaced glyph. The CurrentX and CurrentY checks stay as they are. The progress-well test elsewhere, whose full-length width drops to 88 for the border, probably still needs a look in the same light.